When fix-names runs with --from naming a code page such as cp936, any legacy name whose bytes also happen to be well-formed UTF-8 is read as UTF-8. Many short GBK names are well-formed UTF-8, so 图片.jpg comes out as mojibake (ͼƬ). Such names should keep the --from reading. Genuine UTF-8 names mixed in, as Linux's zip writes them, must still be read as UTF-8.

Right now planNameFixes takes any legacy entry with high bytes that decodeUtf8 accepts, records a fix labelled "UTF-8" and skips it. It does this whatever --from says. That is right for archives that mix Linux zip names with code-page names. It is wrong when the code-page bytes themselves form valid two-byte UTF-8 sequences, and GBK hits this often. So when settings.from is set, I also decode the bytes with decodeName in that code page. If that decode succeeds, I compare the plausibility of both readings. UTF-8 wins if it scores higher, or if the scores tie and the UTF-8 text holds a unit at or above 0x800, which comes from a sequence of three bytes or more and is rare in legacy text. If UTF-8 loses, the entry goes on into legacyIndices like the others; if --from is absent or cannot read the bytes, the UTF-8 reading is kept.

I prefer this to dropping the UTF-8 shortcut under --from, because that would break the CP932-plus-UTF-8 case. The test keeps that case, where メモ stays UTF-8 and 報告書 is read as CP932. It adds GBK 图片 and 文档, which must both come out as CP936. I still need to check that plausibility ranks those readings the way the test expects.